A serialized stream block keeps only a row's integer parameters, so an indicator that takes a real-valued parameter cannot be saved and resumed faithfully. Blocks should carry the real parameters as well. When a real parameter is out of range, the refusal message should report its value alongside the integers.

Head records the row into qx::table::kFunctions, the two integer parameters in p, and a pad, then history, cap and bars. It has no room for a real parameter. A row with a Kind::Real parameter therefore loses it when the block is written, and a restored stream would not know the value it was built with. I am adding a two-slot double array r, in parameter order, just after pad. That keeps the integers and reals in parallel and places the doubles on an 8-byte boundary. Because the Head layout changes, the layout version in kMagic has to go from 0001 to 0002. Then an older block is refused instead of misread, which is exactly what the comment on kMagic promises.

The code that fills and reads Head still needs a look. It has to write r on save, check it on restore, and probably zero the unused slots. Alongside this, the QX_BAD_PERIOD message in refused should list real parameters formatted with PyOS_double_to_string, falling back to "?" on failure. Tests should round-trip a real-parameter stream and confirm that a block with the old magic is refused.